The port-forward WebSocket copies every incoming message more than once, first into an intermediate read buffer and then into a separate message. For bulk traffic through a forwarded port this costs memory and time. There is also no way to see how much a relay holds in memory, or to feed the frame parser directly for fuzzing. Single-frame messages should reach handlers without extra copies. Memory use should be measurable, and the parser should be drivable without a server.

Today processFrames appends m_socket->readAll() to m_in, which makes a temporary QByteArray and then a second copy. takeFrame then assembles each message in m_message before emitting it. I plan to read straight into m_in after resizing it, and to trim it to what read actually returned. For the common case of a final frame that starts a new message (fin set, not a continuation, no message in progress), I will emit a QByteArray::fromRawData view into m_in and skip m_message entirely. That moves m_inPos past the frame before the emit. If the object survives (checked with a QPointer) and nothing is left, I will reset the buffer. Fragmented messages keep the assembly path.

The cost is that handlers get borrowed bytes. The messageReceived doc comment has to say they are valid only during the call and that a handler which keeps them must deep-copy. I also add bufferedBytes, which counts the capacities of m_in and m_message plus the socket's pending and available bytes on both sides of TLS, so the forwarder can report back-pressure. For fuzzing, receiveForTesting treats an idle object as open, appends through appendReceived, which drops the parsed prefix, and runs processFrames. Tests should cover split frames, fragmented messages, and a handler that deletes the socket during the emit.